When a command try or attempt fails, the late rest of an earlier response can still be arriving, and the next exchange may take those bytes for its ACK or reply. Verifying the area against an image needs exchanges kept strictly in step. The classic operations must keep their current wire behaviour.

Today `send_cmd` builds the frame and makes up to `SEND_TRIES` tries. Each try writes the frame and waits for a single ACK byte within the ACK timeout. Nothing is flushed between tries, so a stray byte costs one try and whatever follows it is read by the next wait. The real danger is a slow or partial earlier response: its tail can land after we send, and then it gets read as this exchange's ACK or response. Discarding input alone is not enough, because a flush only drops what has already been received, not bytes still on the wire.

So, only under a global resync setting, I discard input before every try. Before a retry I first wait until the line has been quiet long enough for the longest response, an RDT of `g_block_size` at the current rate, to have finished. I wrap that wait in `wait_line_quiet`, which `exec_cmd` can also call between attempts. If the wait or the discard fails, I skip that try and no frame is written. A line that never falls quiet therefore uses up tries rather than hanging. With the setting off, nothing changes, which keeps the classic operations byte-for-byte the same. The fuzz harness needs stubs for the new UART functions. Tests should pin down three things: no discard or wait happens when the setting is off; a discard happens before the first try and a wait plus discard before each retry; and a failed wait consumes a try without writing.